Loading a document file with many unnamed objects is slow, because each object that needs a generated name makes its own search of the whole document to check that the name is free. Loading should stay fast for large files. Generated names must still skip names already taken, whatever their case.

Right now TObjekt::NameErzeugen takes the class counter and forms prefix plus number, then asks nameInGebrauch against the whole Dokument until it finds a free name. During loading, UnbenannteBenennen calls this for every unnamed object, so each call may walk the full tree, and the cost grows quadratically with file size. My plan is to split the in-use check out: the existing NameErzeugen keeps its behaviour by passing a lambda that calls nameInGebrauch, and a second overload takes any predicate as a std::function. The header needs <functional>. The loader then collects all existing names once into a QSet, normalised with Grossschreibung. Its predicate looks names up in that set, and it adds every name it gives out. I prefer this to caching inside nameInGebrauch because only the loader names objects in bulk.

The set must match names the way nameInGebrauch probably does, ignoring case, so I store and look up the Grossschreibung form. The dokument1 name also goes into the set. A test should have an existing "RE0" and check that the unnamed rectangle still gets "re1", not "re0". Later ObjektErzeugen calls should continue from the advanced counter.